There is no way today to measure how the app behaves when it starts on a home folder with nothing indexed yet. We want a benchmark that reports the first paint, the longest GUI stall, and core and memory use over the first minute, so startup regressions under load become visible.

BenchApplication overrides notify() and only offers a hook that runs after each event is handled. That works for learning when a window has finished painting, but a stall benchmark needs the span each event occupies on the GUI thread. Only the start of that span is missing, so I'm adding a beforeEvent std::function next to afterEvent. notify() calls it, if it is set, before QApplication::notify. A bench can then note a start time and compare it in afterEvent. Events nest, because notify can re-enter during handling, so the bench probably has to keep a depth count or a stack.

This header also declares the entry points for the subcommands. I'm adding runStartupLoadBench with the same signature as the others, and the subcommand table gets a "startup-load" entry with --files, --dir and --seconds options. The implementation still has to be written. An unset beforeEvent must cost nothing for the benches that do not use it.